Saving over a file the user has no write permission on should be refused. Today, if the folder itself is writable by the user (for example a world-writable folder), the save can succeed by putting a new file in place of the old one, so another user's file is replaced and changes owner. The save should report "it is read-only", leave the contents and owner untouched, and the read-only check should agree.

SaveFileAtomically writes the new contents beside the target and then moves them into place. A rename only needs write access to the folder, not to the file being replaced. So in a folder with mode 0777, a user who may not write root's file can still swap it for their own copy. The old contents vanish and the file's owner becomes that user. IsReadOnlyFile probably looks at the folder too, or at something that gives the same wrong answer, so the editor never warns first. I still need to confirm what it checks today.

The fix is to decide "read-only" from whether the calling user may write the existing file itself, for example with an access check on the file. Folder writability matters only when the file does not yet exist. SaveFileAtomically should run the same check before it creates any temporary file and fail with the exact message "it is read-only", so the user gets one consistent answer. It must not fall back to writing in place, and it must not rename over the file. The earlier root test about another user's link still has to pass, so the new check must fit alongside that handling and not replace it.

The test needs real users, so it skips unless run as root. As root it sets up a 0755 parent, a 0777 folder inside it, and a root-owned file in that folder. A forked child drops to nobody. The child must see IsReadOnlyFile return true, and a save attempt must fail with that message. Back in the parent, the test checks that the bytes are unchanged and the owner id is still 0.